Committing a freshly loaded picture is slow on the window's thread for large images. Each commit copies MemoryImage three times, into the undo, working and source images, one after another, while the user waits. The command-line use pays for the same copies even though it never undoes anything or shows the picture, so it also holds several full-size copies in memory. Wanted: loading a large picture in the window should feel quicker, and batch runs should keep only the one image they actually work on.

Today EditState::Commit copies MemoryImage into UndoImage, copies that into WorkImage, sets the zoom (ZoomIndex 7 for Compare100, or a fit, with 100% when the picture fits under HundredPercentWhenFits), and then copies WorkImage into SourceImage. NoCopies skips the undo and source copies. All of this runs on the caller's thread. A loader that already has the decoded image on a worker thread could make those three copies there, in parallel, and hand them to the commit. So I'll let Commit accept a bundle of ready-made undo, work and source images and move them in rather than copy. The bundle gets a parallel maker built on ParallelRows. The zoom step goes into a private CommitZoom so that every path shares it.

The ready copies are taken over only in Normal mode and only when all three match MemoryImage in width and height. Whether their pixels match is up to the maker, so I check size only. With a mismatch or a null pointer, the old copying path runs and the bundle stays as it was. For the lean command-line editor I'm adding CommitWithoutCopies. It moves MemoryImage into WorkImage (NoCopies keeps the existing WorkImage) and leaves MemoryImage, UndoImage and SourceImage empty. The zoom is set just as Commit sets it.

The editor must pick between the two: CommitMemoryImage passes `ready` through, or calls the lean variant when the policy says so. Memorize and the source copy around each run also need adjusting for lean mode. The test should check that a ready work buffer is moved in (its data pointer is kept), that all three images equal the photo, and that the zoom matches a plain commit. With wrongly sized copies, the normal copy should happen and the bundle should be left untouched.